Several UI tests rely on fixed sleeps of a few dozen milliseconds before asserting that no further request happened. One example is the gem conversion test checking that exactly one conversion was sent. These sleeps slow the suite and prove nothing on a loaded machine. The tests should state directly that nothing is still on its way to the backend.

In the gem conversion test, after the conversion screen closes, the test sleeps 50 ms and then checks that conversions() is 1. The sleep only guesses that any stray second submit would have reached the backend by then. On a slow runner that guess can fail quietly, and on a fast one it wastes time. What I really want to assert is that no request to the converter endpoint is in flight. Then the count of one is final rather than provisional.

I'll use a shared helper from test_support.h that reports how many requests matching a path fragment are still under way. Here I compare it to 0 for "/gem_converter/" right after the screen goes away. The same swap applies across the withdraw, KYC, social link, repository, help and friends tests. Most of them use a plain compare, since the fake clock or the prior wait has already settled things. A few need QTRY_COMPARE because a reply is still being handled. The assertion should pin down that the count stays at one with no pending converter request.